The file and preview objects give their result codes under several names at once. There are short aliases in the file object header, a separate `code` namespace in the preview header, and the `kFile…` names that probably come from file_records.h. All of them resolve to values in the shared `rc` set, but a reader cannot see that without chasing the aliases. Two names for one value can also drift apart unnoticed. I want each result code to have a single name, the shared `rc` one, in the objects and in their tests. Callers must get exactly the same values as before.

Today the file object's tests check results against a mix of names. `kFileNotIdle`, `kFileInUse` and `kFileNoOutlineLevel` are declared in the file object header as aliases of `rc::kWrongState`, `rc::kBusy` and `rc::kNoOutlineEntry`. The viewer tests compare against `code::kNoFrame`, which the preview header defines as `rc::kNotReady`. Other checks use `kFileWrongState`, `kFileCannotOpen`, `kFileNoName`, `kFileCopyFailed`, `kFileDamaged` and `kFilePasswordRefused`, which the header comment places beside file_records.h. In the implementation, `DocumentWritable`, `PutReportIndexLevel`, `FileCreate`, `FileOpen`, `FileCloseFile` and the release path in `Invoke` return the same aliases. Nothing is wrong with the values. The trouble is that the same number is spelled two or three ways. A table row saying `kFileNotIdle` next to one saying `rc::kOutOfRange` hides the fact that both come from one list.

The fix is to use the `rc` name everywhere and drop the aliases. I can either keep the aliases and document them, or remove them and spell the canonical name. The header already shows what each alias maps to, so removing them is a pure renaming: `kFileNotIdle` becomes `rc::kWrongState`, `kFileInUse` becomes `rc::kBusy`, `kFileNoOutlineLevel` becomes `rc::kNoOutlineEntry`, and `code::kNoFrame` becomes `rc::kNotReady`. I am not introducing new codes. Keeping a file-specific layer on top of `rc` would only recreate the drift I want gone.

The file_records.h names need more care, because their mapping is not written next to them. I believe `kFileCannotOpen` is `rc::kNoTemporaryFile`, `kFileNoName` is `rc::kSaveWithoutName`, `kFileCopyFailed` is `rc::kCopyFailed`, and `kFileDamaged` is `rc::kUnusableElement`. I need to confirm each one against that header before switching, since a mismatch would quietly change what `FileOpen` or the viewer returns. `rc::kNoTemporaryFile` reads oddly for "cannot open a file". If that is the value the alias held, though, keeping it is what keeps callers unaffected. `kFileWrongState` and `kFilePasswordRefused` keep their names under `rc`.

There is one edge case in the tests. `OpensHeadlessOnlyOnAReadFileAndClosesWithoutLeftovers` declares a local `int32_t rc` and later checks `rc::kBusy`. Lookup of a name before `::` only considers namespaces and types, so the local does not shadow the namespace and this still compiles. The same holds for the `const int32_t rc` in `FileCreate`'s if-initializer. I also keep the table in `WindowMembersFollowTheFileState` and the password cases row for row, changing only the spelling.

Removing the `code` namespace affects more than `kNoFrame`. It also carried `kPrintingDialog`, `kCancelled`, `kChildWithoutParent`, `kFrameFailed`, `kNoDc` and `kParentGone`. The preview object and its tests, such as the `PutsAndGetsByState` rows, must move to `rc` as well. Any other user of those names still needs a look, so that nothing is left referring to a removed alias.

For tests, nothing new in behaviour needs pinning. The existing expectations, now in `rc` terms, must pass unchanged. That covers creating over a kept file, refusing a second create of a file being written, closing or releasing from a sink while in use, the outline-level checks, the copy failure, and the hostile-file limits. That they keep passing is no proof that every alias resolved to the value I substituted.